Embedded files can only be drawn from the program's own folder and its subfolders. Operators who keep shared subprograms elsewhere cannot embed them. They need a way to name extra folders, separated by ";", in the options, and have that list stored with the other settings.

Today LinkOptions::read loads the embedded-files switch, the preparatory and finish data, and the COM device names from the ini. Nothing in it describes where embedded files may come from. So the expansion code can only trust the program's own folder. I want to add a stored list of extra folders, embeddedFolders, and read it from the EmbeddedFolders setting. The options dialog uses one line edit, so the list is stored as plain text with ";" between folders. That parsing belongs in one place, splitFolders, and joinFolders goes with it so that the dialog, the save and the read all agree. A per-line ini list is the other option, but it would not match the single text field.

Several edge cases matter. Blanks around each entry are trimmed, and empty entries from ";;" or a trailing ";" are dropped. Split followed by join should give back a normalised form. The dialog has to load, apply and save the field. The embedded-file pass probably needs the allowed folders threaded through referencedFile. A test should check that split drops blanks and empty pieces and that a round trip keeps the order.